When a serial port cannot be opened because the device is missing, busy or not ours, the user eventually gets an open failure that does not say why; only a refusal of the settings carries its cause. The failure should report the latest reason. Thread naming is also repeated across files and should live in one place.

Today `attemptConnect` handles two outcomes differently. A `Refused` result while `mState` is `Opening` copies `mLastFailure` into `mOpenError`, fails the open and cancels `mDeadlineTimer`. Every other failure goes straight to `scheduleAttempt()` and leaves `mOpenError` untouched. When the deadline finally ends the open, the text the user sees is probably the generic `kOpenFailed` ("Unable to open port."), or whatever an earlier step left there; I still need to check what `open` sets.

Failing at once on a missing or busy device would be wrong, because the device may appear during the retry window. So I keep retrying, but on each failed attempt I store "Unable to open port: " plus `mLastFailure` plus a period in `mOpenError`. Whenever the open ends, the message then names the latest cause. A `Refused` result outside `Opening` also takes this path, which looks harmless. If `mLastFailure` can be empty, the message reads oddly, so that is worth a look. I also reword the comment above that branch.

A test should open a port that does not exist, let the deadline pass, and check that the error carries the reason. It should also check that a refused open still fails at once with `mLastFailure` alone.

Separately, `runIoThread` calls `pthread_setname_np` with a 15-character `substr`, as several other files do. I move this to the shared `nameThisThread` helper in `vuk/common/ThreadName.h` and drop the `<pthread.h>` include. The helper should probably keep the 15-character cut that Linux imposes.